Opening the lesson editor and choosing a subject nobody teaches quietly adds the vacancy teacher, and after that the count under the lesson list ("Hammasi: N ta") can stop matching the number of lessons. It should keep counting the list's lessons while the editor is open and after it closes. Closing the editor without saving, by the exit button, the title cross or Escape, in adding or changing mode, must also leave the saved document exactly as it was read. That includes teachers' working marks from an earlier session. Saving right after should change nothing on disk.

The editor test already checks part of this. It opens the lesson editor in adding mode and picks "Ingliz tili", which nobody has as a main subject. It then confirms that `ustozsoni` grows by one and that ComboBox4 shows "Vakant". After the editor closes, it checks whether the vacancy stays. It never looks at the status line. The count under the lesson list lives in `statusText(1)` as "Hammasi: N ta". The load page test for the curriculum button (SpeedButton13) describes the same symptom: once the vacancy teacher is added, that count can end up counting teachers rather than lessons. The editor adds the vacancy through the same kind of path, so it probably suffers the same way.

For the count, I compute the expected text from the lesson tree itself: "syuk" on the load page, using its `topLevelItemCount`. I put that in a small lambda so every comparison re-reads the list and does not trust a stored number. I check it at three points: before the subject is chosen, right after the vacancy appears, and after the editor has closed and we are back on the main window. The middle check is the one that catches a refresh that reads the teacher count. The last check catches a refresh triggered when the editor closes and removes or keeps the vacancy. Whatever fix lands in the editor or the status update code still needs a look to confirm it recounts lessons, not teachers.

The second concern is broader. While the editor is open it builds teacher lists for each subject chosen, may add the vacancy teacher, and lets a teacher be picked. Any of that can touch state that ends up in the saved file. Teachers' `belgi` working marks are the likely candidates, and so are the modified flag `uzgardi` and the vacancy itself. I don't want to enumerate fields. The strongest check is at the byte level: read the document file right after opening, do the editor work, close without saving, trigger the Saqlash1 save action, and require `uzgardi` to be 0 and the file bytes to equal what was read.

To make marks from an earlier session matter, I set `ustozbaza[3].belgi = 1` on Sobirov before opening. He teaches neither Matematika nor Ingliz tili. A list builder that clears or resets marks for teachers outside the chosen subject would then alter the bytes. The sequence inside the editor is: pick Matematika, expect Karimov A.; pick Ingliz tili, expect a vacancy via `vakantBormi`; choose Nazarova M. That covers building lists for two subjects, adding the vacancy, and choosing a teacher.

Closing can follow several paths, and each may reach a different handler. The test is therefore data-driven over the exit button Button5, the title cross SpeedButton3, and Escape, crossed with adding and changing mode. In changing mode I select row 1 with `qatorniTanla`, press SpeedButton5, wait for the editor, and assert the mode is `changing`. In adding mode I use the existing `qushishniOchish` helper. Escape is sent as a key click to the editor, and the other two are clicked by name, matching the pattern the existing test uses with `closeBy`.

Edge cases worth keeping in mind: the vacancy must vanish on close without saving, or the saved bytes will differ. The reverse also holds: if removing it renumbers teachers or disturbs marks, the comparison catches that too. Saving with `uzgardi` still 0 should write the same content, so the equality also guards against the editor setting the modified flag when nothing was saved.